Reading a large results file spends too long per line. Each line goes through a virtual, out-of-line call on the block line source, even though nearly every line ends inside the buffer already read. The common case should cost as little as an inlined search. Line boundaries, carriage-return stripping, the byte-counting statistics, and the long-line guarantees must not change.

Today BlockLines::Next is one out-of-line loop. It resumes the newline search at max(begin, searchedUpTo) and memchr's to end. If it finds a feed, it updates searched, begin and searchedUpTo and trims a trailing '\r'. Otherwise it counts the rest as searched, handles atEnd, refills and loops. The reader calls it through LineSource&, so every line pays a virtual call plus a function call. The fast path is a single memchr hit. I want that hit inline in the header. The class becomes final, and the reader is templated on the source so it can call BlockLines directly. The refill loop stays out of line. I pull the search into FindFeed and the bookkeeping into TakeLine so both paths share them.

The slow path receives the `from` the inline part already searched from. It accounts end − from, then refills. After that it recomputes from = max(begin, searchedUpTo) and searches again. This keeps the "searched once" property, so BytesSearched must match the old totals exactly. The last line without a feed, an empty stream, and a '\r' just before a refill boundary all need tests.